Reading a source file currently breaks it into a vector of lines with the line breaks dropped. The translation then has to work from those pieces, and a cp1251 file gets copied piece by piece even though its bytes are already in the form the translation wants. The reader should hand back the decoded text whole, with line breaks as they were read, so it can go to the translation directly. Callers that still want lines should be able to get them on request. A cp1251 input that the caller already owns should be taken over rather than copied.

Today decodeSource fills SourceReadResult::lines. For cp1251 it splits the bytes with splitSourceLines. For UTF-8 it converts each line with text::fromUtf8 and stops at the first failure with a line-and-column message. I want the result to hold the cp1251 text itself, breaks included, and to offer lines() as a const method that splits on demand, so the tests and other callers keep working. For UTF-8 I can convert the whole text in one call. Line breaks are ASCII and never part of a multibyte character, so the whole text converts exactly when each of its lines does. Only on failure do I need to walk the lines again to build the same error message. A failed read still has an empty text, so lines() is empty too. I also add an overload taking std::string&&, so a cp1251 text moves into the result instead of being copied. The encoding choice and BOM stripping move into a helper that both overloads share.

The tests follow from that. The table-driven decoding test compares lines(). It also checks that the rvalue form produces the same text and wasUtf8 as the view form. The error cases check that lines() is empty. The round-trip file test pins text to the exact bytes on disk, CRLF breaks included, since that is what a translation will read. Other callers that read .lines still need a look.